The runner's check that output files do not collide is narrow and looks at destinations at the wrong moment. Only the report page is compared with the input and with the mesh output, and the comparison is made separately from how the file is later opened. A destination naming a descriptor such as /dev/fd/N can be judged after the runner has opened files of its own. Before any work, every destination should be compared with the input and with the other destination, and refused when they clash.

Today Run checks the module file and the report template, then calls CheckReportDestination for the report only. That uses SameFile, which compares device and inode when both paths stat, and otherwise compares ResolvedPath strings. The mesh output gets no such check in this function. OutputFile then takes the raw path and works out its own target through the symlink-following Destination helper. So two pieces of code decide independently what a path means and can disagree. By the time OutputFile resolves a name like /dev/fd/N, the runner may already have opened descriptors of its own, so the number could point at the runner's file and not the caller's.

I'll examine each destination once, as the very first step of Run, before anything is opened. The result is a value, not a path, and I hand that value to CheckDestinationsApart along with the input. It compares all three as file objects rather than as names. OutputFile is then built from the same value, so the check and the write cannot diverge. That makes SameFile, CheckReportDestination and the link-walking and number-parsing helpers in the output code redundant, and they go. CheckReportTemplate stays, now called alone.

Edge cases to cover: a symlink or hard link from the report or output to the input, the report and output naming the same file, a dangling link whose target is created later, a /dev/fd number the caller passes in, and "-" or an empty option meaning no file. Tests should show each clash refused before any temporary file appears, and the error texts need checking against the tests that expect the old ones.